The engineer folder tests create their scratch directory in the system temp folder under a name built only from the test's name. Two runs of the suite at once, such as parallel builds or a rerun while another is still going, share that directory. Each run's setup and teardown wipe it, so one run can delete another's files and cause spurious failures. Each fixture needs its own unique, self-cleaning folder, as the other suites now have.

Right now `FolderTest::SetUp` builds `root_` as the temp directory plus "zephlin-engineer-" and the current test name. It calls `remove_all` on it, then creates `root_/work` as `folder_`, and `TearDown` removes `root_` again. The name has no pid or random part, unlike the old profile and simulator fixtures, which at least added `getpid()`. So concurrent runs of the same test collide, and the unconditional `remove_all` in setup can pull the directory out from under a run that is still in progress. Adding a pid here would just repeat the pattern. The other suites already use `testing::TemporaryFolder` from tests/support, so I use it here too. It owns the unique directory and its cleanup, and the fixture loses both `SetUp` and `TearDown` bookkeeping.

`root_` becomes a `TemporaryFolder`, and `folder_` is set in its member initializer from `root_.file("work")`. That depends on `root_` being declared before `folder_`, so I keep that order. `SetUp` only has to `create_directory` the "work" subfolder, because the temporary folder itself probably exists already once it is constructed. The one test that reads `root_` directly, `ReadWritesItsFileOnlyInsideTheFolder`, needs its uses changed: `root_ / "x.bin"` becomes `root_.file("x.bin")`, and the directory iterator takes `root_.path()`. That test still pins down that a "../x" sheet name writes nothing outside `folder_`. It does this by checking that the root holds exactly one entry, the "work" folder, so the temporary folder itself must not add entries of its own.